On launch, the tray icon shows up only after the whole startup has run: the ledger, the wardrobe, the stage, the keyring, every revenue watcher and the business directory all come first. On a slow start the user sees nothing in the panel for a noticeable time and may think the app failed to start. The icon should appear in the tray right away, before the heavy work begins. Its figure and its menu can follow moments later. Sales must still never be delivered before everything that handles them exists.

Today `launch()` is one synchronous pass. It installs the brand storage, reads `installAlreadyUsed` into a local and sets up the ledger, the wardrobe and the stage. Then it builds the application menu, the watchers, the keyring-dependent parts, the business directory and the inbox. Only near the end does it create the sound and outfit menus, the `TrayStatusItemView`, the `StatusItem` and the `StatusMenu`. After that it calls `statusItem->build()` and `trayView->show()`. So the icon is the last thing made. Even if I moved it to the top, the X requests for it only go out when the event loop turns, and the loop does not turn until the whole pass returns. The tray cannot embed or paint the icon while the rest of the launch is running.

My plan is to split the launch into three event-loop turns. `launch()` creates `trayView_` (now a member), the `StatusItem` and the icon alone, shows the view, and posts a zero-delay single shot. That shot runs `launchStage()` and then posts `launchWatchers()`. To set the icon without reading figures, I split `StatusItem::build()` into a new `setIcon()` followed by `refreshMenuTotal()`. `build()` keeps working as before when it has a view; without one it now still calls `refreshMenuTotal()` instead of returning early. At the end of `launchWatchers()` I call `refreshMenuTotal()` instead of `build()`, because the icon is already set. Using `this` as the timer context means the posted steps are dropped if the delegate is destroyed in between.

The middle turn holds the ledger, the wardrobe, the stage, the main menu and the status menu, because none of them needs the keyring. Building the status menu early means the icon has its menu from the second turn. The third turn keeps everything that can deliver a sale in one pass, together with the keyring, watchers, directory and inbox it needs, so nothing is delivered half-wired. I do not want to spread the watchers over several turns for the same reason.

Moving the menu earlier means its actions run before `revenue`, `moneyCard` and `settingsWindow` exist. They already go through a `QPointer` self and check each member before use. `menuFigures` returns an empty list when `revenue` is null, so opening the menu between turns should be harmless. I pull `openRevenue` out as a shared lambda for `MainMenu` and the actions, instead of writing it twice. `installAlreadyUsed` has to survive until `armUsageCounts` in the last turn, so it becomes the member `installAlreadyUsed_`. It is still read in `launchStage()` before the launch writes its own preferences. Whether creating the `StatusItem` in the first turn writes any preference that `FunnelPing::installAlreadyUsed` looks at still needs a look. `moneyCard->attach` stays in the last turn, since the money card only exists then.

Other things that need checking: anything that called `build()` expecting it to be the first touch of the view, and `services_.refreshMenuTotal`. That service is still installed only in the last turn, so any code that runs in the middle turn and wants a refresh gets nothing until then. That is probably fine, because the figure is refreshed at the end anyway. The header also needs the forward declaration and the two new members.

A test should pin down the order of events. After `launch()` returns, the status item has its image and no figure, and `launchStage` has not run. After one turn the stage and the status menu exist, the menu is attached, and the watchers do not exist yet. Opening the menu or triggering its actions at that point must not crash. After the second turn the figure is shown and usage counts were armed with the value read before any write. Destroying the delegate between turns should leave the pending steps unrun.